At start-up, when the database file is held open by another program, the user gets a "Do you want to configure?" prompt. Reconfiguring cannot free the file, so the question misleads. The wanted outcome is a plain error explaining that the file is in use, after which start-up stops.

Today startUp loops on connectDatabase. On each failure it reads m_db.lastOpenKind(), compares it with DatabaseMessages::Kind::InUse, and puts either the in-use text or "not found" in front of "Deseja configurar?" inside a confirm. For the in-use case that prompt offers the wrong remedy. Answering yes opens configuration and retries, and the other program still holds the file, so the retry fails the same way. The Database class is changing so that a refused open sets a simple refusedInUse() flag, and the error string then already carries the full in-use message naming the file. That is why I stop using lastOpenKind and the DatabaseMessages constants here and can drop the include.

When refusedInUse() is true I show prompt().error(error) and return false, with no confirm. Every other failure keeps the existing "não foi encontrado" confirm. The flag is only set for local connection strings, so a remote server failure still offers configuration. A test should check that an in-use refusal shows the error once and returns false without calling onConfigure, and that a missing file still reaches the confirm.